The LV2 factory presets carry only an opaque state blob. They set no parameter values on the plug-in's control ports. Hosts that apply presets through ports, or that show, automate and store control values, therefore see nothing. Each preset should also give every parameter's value on its port, keyed by the parameter's symbol.

Right now PresetStateMaker::makeState builds a processor from createPluginFilter. It checks each preset value against the parameter's range and sets it with setValueNotifyingHost. Then it fills a juce::MemoryBlock with getStateInformation. Only that block reaches the LV2 writer, which base64-encodes it under StateString. The resolved per-parameter numbers are lost by then, so the writer has no values to put on ports. I'll widen the output into a PresetState holding the block plus a list of id/value pairs. The pairs are recorded right where each validated value is applied, so they match exactly what the processor received. I'll clear the list at the start so a reused state starts empty.

Callers need updating. The LV2 writer takes the whole struct and emits an lv2:port entry per value, with a decimal point. The VST3 writer keeps taking just the block. Tests should probably check that hosted LV2 presets load the port values, and that the saved state block still holds the fixture values.